The tarrow-watch tests each carry their own copy of the code that runs the program with its stdout and stderr on pipes, reads them, waits for the exit and cleans up. The live tests also each repeat the fixture that grants the capture rights to the build tree's helper for the length of a test. The copies have already drifted apart in small ways, such as whether waits have a time limit and whether closed descriptors are guarded. I want one shared version used by all these tests, so that fixes land once and every test suite keeps its current name and behaviour.

This file defines its own CWatchRun in an anonymous namespace. It spawns TARROW_WATCH_PATH through posix_spawn, with stdout and stderr dup'ed onto O_CLOEXEC pipes. It has a ReadAll that reads until EOF, a ReadFor that polls for a bounded time without waiting for the pipe to close, and a Wait with no time limit. CRunResult and RunWatch sit next to it. Further down, WatchOutputLiveTest derives from CNetNamespaceTest. Its SetUp sets cap_net_raw,cap_bpf,cap_perfmon=p on TARROW_TEST_HELPER_PATH and its TearDown clears them. The comment there already says this is done "as in the other live tests of tarrow-watch", so the duplication is acknowledged in the code itself.

The other watch test files hold near copies. One CWatchRun adds CloseOut, a ReadAll that tolerates fd < 0, WaitForOutput, a timed Wait that returns -1 on timeout, and Children, which reads /proc. Another file calls the struct CWatch and gives it ReadUntil, ReadErrors and a timed Wait. The first copy's RunWatch calls Wait(10s), while this one blocks forever. Because of these small differences, a hang or a double close gets fixed in one place and not in the others.

I'll put one runner, the result struct, RunWatch, and the live fixture into a shared header, common/WatchRun.h, and include it from each of these files. The alternative the code hints at is to make this file's copy match the richest copy and keep it local. That only resets the drift. A base class per file would have the same problem. The shared runner has to offer the union of what the files call: ReadAll, ReadFor, CloseOut, WaitForOutput, ReadUntil, ReadErrors, Children, and a Wait. I prefer a timed Wait, so that a stuck tarrow-watch fails a test instead of hanging it. Where this file relies on the untimed Wait(), I'll probably need to pass a bound, and I should check each call site. The destructor and ReadAll should keep the fd >= 0 guards from the safer copy, because CloseOut can leave hOut at -1.

For the fixture, I'll keep the name WatchOutputLiveTest as an alias of the shared CWatchLiveTest rather than renaming every TEST_F. gtest takes the suite name from that token, so test names and any filters stay as they are. The shared fixture must keep the same order: CNetNamespaceTest::SetUp first, then the ASSERT on cap_set_file with strerror(errno). In teardown it must clear the rights before the namespace teardown.

Other things to check: the other files that had their own fixture probably switch to the same alias pattern. The CWatch user has to adapt to the shared type's name, or to an alias of it. Headers this file included only for spawning, polling or capabilities, such as spawn, poll and sys/capability, may become unneeded here, though they can stay harmlessly. The shared header needs environ, TARROW_WATCH_PATH and TARROW_TEST_HELPER_PATH visible wherever it is included, so I need to look at how those definitions reach each test target.

No behaviour is meant to change, so the existing tests are the check. The output tests here, including the one where a HUP moves output to a new file, the interface tests, and the helper-lifetime tests should all build against the shared header and pass under their unchanged suite names. If anything is worth adding, it is that a run which never exits makes Wait return -1 and not block, since that is the one place where this file's semantics tighten.